A floating bar's mini frame misbehaves with its owner window. It shows up before the owner does, it stays away after the owner is hidden and shown again, and it keeps a stale bar pointer once the bar is docked elsewhere or deleted. The frame should follow its owner's visibility and should go away when its bar leaves it.

Right now CGuiMiniFrame::FloatBar always calls frame->show(), even when the owner is not visible yet. The ShowToParent case in eventFilter also shows the frame unconditionally. A Qt::Tool window hides when its owner hides and does not come back by itself. m_pBar is a raw pointer, and if the bar is reparented into a dock bar or deleted, the frame is left holding a dangling bar and an empty window. To fix this, I install the event filter on the parent in the constructor. On the parent's Show event I queue show() and raise() so the frame stacks above the owner. Both FloatBar and ShowToParent are gated on the owner being visible.

For the bar leaving, I override childEvent. On ChildRemoved for m_pBar this covers both redocking and deletion in one place. Catching only the ParentChange filter on the bar would probably miss destruction. The handler removes the filter, clears m_pBar, stops m_hover, hides and calls deleteLater. The queued lambda must recheck m_pBar. Tests should pin down that the caption double click docks the bar, that the frame is deleted afterwards, and that the bar survives.